Converting a large file block by block is slower and uses more memory than it should: every block's source cells are copied out of the source table before conversion, even though the streaming command refills that table for the next block anyway. Streaming should hand the cells over without the copy, and interactive conversion should still leave the source table intact. The output must not change.

Right now `ConversionPage::Convert` always calls `m_source.CollectCells(cells)`, which copies every data cell, and gives up if the result is not positive. Only after that does it read `ColumnCount()` and `DataRowCount()`. For the streaming loop the copy is wasted work, since that loop appends each block into the source and then converts it. Convert should take a choice from the caller, as a `SourceAfterConvert` value. With `Consumed`, it moves the data out through the table's new `TakeDataCells`, which leaves only the header row. Otherwise it copies as before. Because taking the cells sets the row count back to 1, I have to read the column and row counts first. The empty check also becomes `cells.empty()`, which works for both paths. I still need to look at `ExchangeFields` and `PrepareConvert` to confirm they do not need the source's data rows, because in the consumed case those rows are already gone when they run. I also need to check the other callers of `Convert` and whether the header gives the parameter a default that keeps the source.

While I am in this file, `ExportEncoding` lowercases the name with `std::tolower`, which depends on the locale. I will switch it to the shared `platform::AsciiLower` that other files now use. Tests should check three things: streamed output matches a non-streamed conversion, the source holds only the header after a consumed convert, and it keeps its rows after a copying convert.